When a refresh finishes while the pull-to-refresh header is still sliding open, the list comes to rest with the header showing, even though refreshing has stopped. This happens with instant replies such as loopback ones. Once a refresh ends, the header should be closed and stay closed. That should hold whether the refresh was started by a pull or from code, and whether the list was at the top or scrolled down.

Right now beginRefreshing raises the top inset by kHeight and starts an animated setContentOffset to -inset.top. endRefreshing puts the inset back to insetBefore_ and only animates to minimumContentOffset when contentOffset().y is already below min.y. If the reply arrives before the slide's first frame, or partway through it, the offset has not yet passed that bound. The check therefore does nothing, and the running animation then finishes at the old open position after the header has closed. I plan to track whether the opening slide is still in flight with a sliding_ flag. It is set after the animated setContentOffset in beginRefreshing. It is cleared in scrollViewDidEndScrollingAnimation, when the user starts dragging (scrollViewWillBeginDragging), and at the end of endRefreshing. While the flag is set, endRefreshing always animates back to the minimum offset.

I am not making endRefreshing always animate to the minimum offset, because that would yank a list the user has scrolled or dragged since the refresh began. Tests should cover ending before the first frame, mid-slide and after the slide. They should do this at the top, scrolled down to 300, and for a pull, and check that the offset and top inset both end at 0 and the state is Idle. A later refresh should still open to -kHeight. The screen tests for home and lists should check the same thing with immediate replies.